The log viewer only works with file names that Windows-1251 can spell. A log whose name is in Chinese, Greek or any other script, or whose name bytes are not valid UTF-8 at all, cannot be opened from the command line. If the user picks it in the open dialog, it is not found either. A name passed as an argument should reach the disk exactly as given. Picking any listed file in the dialog should open that file. Error messages should still show the name in Windows-1251, with '?' for characters the code page lacks.

Today the viewer treats every name as Windows-1251 text and converts it to a UTF-8 path before it touches the disk. The viewer tests match that model. One test copies the good log to a Russian-named file and runs the viewer on the Windows-1251 form of the name. Another does the same with the damaged log and expects the "поврежден" message with those bytes. Both only work because Russian survives the trip through the code page. A name with characters outside Windows-1251 cannot make that trip. A name that is not valid UTF-8 fails twice: it cannot be decoded, and Qt's open dialog lists it with replacement characters. The dialog then returns a string that names no existing file.

I want a name to be the bytes of its path, and to convert it only for display. The argument to the viewer then goes straight to the file, with no code-page conversion first. Messages render the name as Windows-1251, with '?' for anything the code page cannot hold. The dialog is the awkward part. Converting the chosen QString back with the usual codec would give the replacement characters, not the original bytes. So the accept step has to map what the user picked back to the real entry on disk. I plan to subclass the dialog for that, rather than trying to teach every caller about lossy names.

For the tests I want one shared set of name cases that the writer, form and viewer tests all draw on. Each case carries the raw name bytes, the expected Windows-1251 display text and a kind label for traces. In this viewer test file, the blank-name test builds its list from the good log plus one copy per case, each made with std::filesystem::copy_file. QFile::copy cannot take arbitrary bytes. The damaged-file test keeps its missing, quoted and plain damaged cases. It adds a "damaged " copy per case and expects the message built from the folder, "damaged " and the case's display text.

Cleanup needs care. QTemporaryDir cannot remove entries whose names are not UTF-8, so the fixture keeps the folder as encoded bytes through QFile::encodeName. TearDown removes it with std::filesystem::remove_all. The SCOPED_TRACE calls must not feed raw bytes to gtest, which expects text. They go through the display conversion and then Cp1251ToUtf8, so a failure message stays readable whatever the case.

The new dialog test should use the real dialog, not a stub. A 10 ms timer waits until the report window's OpenDialog is the active modal widget. It then sets the directory to the temp folder and types the name into the "fileNameEdit" line edit, exactly as Qt would show it after decoding, replacement characters included. It accepts through a queued invocation. A flag makes sure this happens only once per run. The test runs the viewer with "-select". It checks the return code, checks that the dialog was actually reached, and checks that the report contains "Оператор: MTS". That line proves the chosen file was the good log and not something else.

Other places need the same treatment: the log writer, the report and dump paths, and the main form's record flow. Their tests probably move to the same byte-for-byte model, and the header includes here follow from that. I still need to check whether any remaining caller converts names to UTF-8 before opening them.